Finding the saved record for a device named in a file, whether by MAC or by address, should use the same key rules that index the records. Today those rules are private to the keying code. The only way to get a MAC or address key is to build a whole follow target from the device and take its first key. That is roundabout, and it silently depends on how that target is shaped. The key for a MAC or an address should be available directly, so lookups and indexing cannot drift apart.

Right now the key prefixes live in two anonymous-namespace helpers, ByMac and ByAddress. ByMac lowercases through MacKey and prepends "mac ". ByAddress prepends "at ". TargetKeys and RecordKeys are the only public routes to them. So when Locate needs a key for a device identified by MAC or address, it calls TargetKeys(SearchTarget(device)).front(). That is correct only if SearchTarget puts the right field first, and it allocates a vector it then throws away. I want to move the two helpers out of the anonymous namespace as public functions, KeyOfMac and KeyOfAddress, and declare them in the header with a comment saying what each key names. Locate can then pick between them by device.naming: name, MAC, or otherwise address.

While I'm here, I'll fold the lowercasing into a small AppendLowerCase helper that writes onto a given prefix. MacKey becomes that helper with an empty prefix, and KeyOfMac lowercases straight after "mac " without building an intermediate string. KeyOfAddress appends the address to "at ". The comment about prefixes keeping a MAC from matching an address moves with them. Because the header declares both functions, TargetKeys and RecordKeys can call them even though they are defined later in the file.

A test should pin the exact forms: KeyOfMac of a mixed-case MAC gives "mac " plus the lowercased MAC, and KeyOfAddress gives "at " plus the address unchanged. It should also check that TargetKeys and RecordKeys produce the same strings as before. Finally, Locate should find a record by MAC regardless of case, and by address.